SIGTERM and the end of the desktop session are meant to leave the application the way the Quit menu does. That way removes the non-permanent notch filters and this client's slices and panadapters, saves the profiles, and closes the radio session before the event loop ends. Today this wiring is set up inline in main(), and no test checks it against the simulated radio. A quiet regression could let a killed process leave the radio's state behind. The wiring should be something a test can set up, and there should be a test showing SIGTERM produces the full clean quit.

Today main() builds a TerminationSignal whose callback calls controller->quit(), and separately connects QGuiApplication::commitDataRequest to the same call. Both routes work only inside main(), so the quit tests never exercise them. Those tests call controller->quit() directly. They check that "tnf remove 1" is sent, that the profiles are saved, that slice 0 and the panadapter are removed, and that the loop ends once the radio confirms. Nothing covers a real signal arriving.

I want to gather both routes into one object, QuitRequests, built from the controller. main() keeps a single instance of it for the life of exec(), and a test can build its own around the fixture's controller. It should say whether the signal handler really got installed, through signalInstalled(). The test then fails clearly if installation fails, instead of waiting for a quit that never comes. Keeping TerminationSignal inline and copying the session-manager connection into the test would test a copy of the wiring, not the wiring main() uses.

The test sends SIGTERM to its own process with kill(getpid(), SIGTERM). The handler must not act inside the signal context. It should post onto the event loop and reach the same quit path. So the test runs events until the log shows "applicationShouldTerminate:". That proves the signal went through the application's own terminate entry and not a shortcut. After that the expectations match the menu test. The TNF removal is sent, the profiles are saved through the same dialog steps, and the slice and pan removals go out ("display pan remove 0x40000000"). Then the radio's confirmations end the loop exactly once, openRadio is null, "closeDoroSDR:replyToApplicationShouldTerminate" is logged, and the simulator sees its session close. The sim sends the same two confirmations in both tests, so I will move those two status lines into a fixture helper, radioConfirmsTheRemovals(), and use it in the existing test too.

One edge case matters here. The QuitRequests in the test must be destroyed at the end of the test so the SIGTERM handler does not outlive it. Otherwise a later test in the same binary could be affected, or the default action could kill the test runner. I will need to check that QuitRequests restores the previous disposition when it is destroyed. The test scope ends with it being destroyed, so it is const and local. Also, nothing must call ::kill before signalInstalled() returns true, or the default action ends the process.

In this file, the header comment at the top should mention that SIGTERM takes the same way. main() drops its TerminationSignal and QSessionManager includes in favour of the new header. The session-end route stays inside QuitRequests, but this test does not drive it. The new test pins down that a real signal leads to the same clean radio state and single loop end as the menu, and that the radio sees the close.